Loading a preset file that contains malformed UTF-8, such as stray 0xFF bytes or a truncated multi-byte sequence, can make the XML parse read past the end of the text. A damaged or hostile preset should never crash the plugin. It should load with replacement characters where it can, or be rejected cleanly, and a leading BOM should not get in the way.

Today `loadPresetFile` checks `existsAsFile()`, takes `loadFileAsString()`, and hands the result to `parsePresetText`. That function feeds the string straight into a `juce::XmlDocument`. Nothing checks that the bytes are valid UTF-8 first. JUCE's UTF-8 walk trusts lead bytes, so a lone 0xFF or a sequence cut off at the end can carry it past the buffer. I could patch this locally in the preset manager. However, the processor's `setStateInformation` also turns untrusted bytes into XML through `getXmlFromBinary`, so I'd rather put the decoding and parsing in one shared `SafeXml` helper. `parsePresetText` will call `SafeXml::parse`, and the file path will go through `SafeXml::loadTextFile`. That way the raw bytes are decoded with malformed sequences replaced by U+FFFD, and a BOM is dropped. `loadTextFile` has to keep the old behaviour of yielding nothing when the file is missing, so that `loadPresetFile` still returns false there.

The comment in `parsePresetText` should still say that no input source is attached, so no external entity or DTD is ever opened. It should also note the UTF-8 cleanup. Tests should pin down several things. Bytes like 0xFF 0xFF 0xC3 inside an attribute should become three replacement characters, and the document should still parse. A trailing partial sequence should not break anything. Valid multi-byte text must come through unchanged with the BOM removed. A DOCTYPE that declares a SYSTEM entity must never pull in the referenced file's contents.